Today the journal watcher can only acknowledge alarm rows as a given person, with no outcome, note or station, and it tells the caller nothing about how it went. Operators also need to undo an acknowledgment and to add a note to any alarm. They need to see an alarm's history of actions and to learn how many rows an action actually changed. If the journal rejects an action as malformed, the caller should hear why and the action should be dropped. While the database is down, actions should still wait and be retried, as acknowledgments do now.

The watcher now keeps a queue of acknowledgment pairs (ids and who), taken under the mutex. On its thread it calls store->acknowledge for each pair with the current formatted time. It erases each pair once done, so if the store throws midway, the remainder is put back at the front of acks_ for the next attempt. The store interface is moving to a general handle(ids, AlarmAction), which runs checkAlarmAction and throws std::invalid_argument before writing anything. It adds an actions(alarmId, since) query that returns the history. The watcher has to expose both.

I'll replace acks_ with a queue of Request entries, each holding ids, the action and an optional OnHandled callback. I'll add a second queue of HistoryRequest entries, and wake the thread when either is non-empty. Handling goes into a static handleAll. It stamps action.at with the watcher's own "now", calls store.handle and reports the changed count to onHandled, then erases the request. The key distinction is between two kinds of failure. An invalid_argument is the journal refusing the action: the request is reported with that message and dropped, because retrying it would fail forever and block everything queued behind it. Any other exception propagates to run's existing catch. There the store is reset, and the untouched requests, including the one that failed, go back to the front of requests_ in order, with a move iterator because requests hold std::function. Keeping handleAll as a static taking the store makes it easy to test against a fake store.

History reads are simpler. In the try I answer each one with store->actions(alarmId, {}) and erase it. On a database error I call every remaining history callback with an empty list and the error text rather than re-queueing it. A history read is a one-off query the caller can repeat, unlike an action that must not be lost. Callbacks run on the watcher's thread, which the header comment needs to say.

Tests should pin down several behaviours. A refused action calls onHandled with zero and the message, and is not retried, while later requests still run. A store failure keeps the failed request and those after it, in order, and they succeed on the next pass with their onHandled called once. The action's at is replaced with the current time. A history read gets the alarm's actions, or the error when the database is unreachable. The store implementations, the SQL helpers and the callers of the old acknowledge still need updating. The store keeps a non-virtual acknowledge wrapper, so other call sites may need little change, but they still need a look.